When a file system does not support sync_file_range, finishing the write-back of a file currently fails, and the converted skin is treated as an error even though the data could still be written safely. On such file systems, finishing write-back should still succeed by syncing the file some other way.

Today finishWriteBack calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. It deliberately avoids fsync so that the disk's own cache flush, which costs milliseconds, is paid once per group of files by syncfs later. On success it returns true. Any failure goes to fail(errno), including the errnos that mean the call is simply unavailable: ENOSYS where the kernel lacks it, and EINVAL or EOPNOTSUPP where the file system does not implement it. Those cases are not I/O errors. They mean the cheaper path does not exist there.

I'll keep sync_file_range as the first try. Only for ENOSYS, EINVAL and EOPNOTSUPP I fall back to fsync on the same descriptor, and send its failure to fail(errno). Every other errno still fails as before. I'm not probing support once and caching the answer; one failed call per file is cheap next to an fsync. A test should fake each of the three errnos and check that fsync runs and decides the result, and that something like EIO still fails without any fsync.